On Windows under Wine, on a loaded machine, running the dealer sometimes fails without the dealer ever starting. The command processor can fail to find the program and report status 9009 with a "not recognized" message. Only the case with no output and no exit status is handled. Runs like these should be recognised as never having reached the dealer and tried again, so spurious test failures stop.

In the _WIN32 branch, runDealer wraps the command in an extra pair of quotes for cmd /c. It calls runShellCommand once, and a second time only if the result has exitCode -1 and empty output. There is a second way the dealer can fail to start: cmd comes up but cannot resolve the program. It then returns 9009 with the usual "internal or external command" text. Nothing here treats that as a non-run, so the error passes on as if the dealer had failed.

I will put both signatures into one small predicate. To spot the 9009 case I match the exit code together with the "internal or external command" substring, because 9009 alone could in principle come from the dealer itself. Since the glitch seems tied to load, I allow up to two retries instead of one. A real dealer failure still comes back after the first run. The non-Windows path stays the same. A test should check that a 9009 result with that text is retried, that a 9009 without it is not, and that the loop ends after three attempts.